Sending feedback from the feedback window freezes the application until the server answers or the time limit runs out. The post blocks and user input is held back, so there is no sign that anything is happening and no way to back out. The window should stay up and responsive while the form is being sent. It should show that a send is in progress and refuse a second click on Send. Closing or cancelling the window during a send should abandon the post quietly, with no alert. An exception thrown from a button action should not take the app down.

Right now sendFeedbackButtonAction builds the multipart body, calls NTXMultipartForm::request(...).send() synchronously and waits for the Response. Only then does it log a failure, hide the window and show the result alert. The header says so plainly: main thread only, the request blocks, user input held back. With a slow or stalled server, the whole UI is dead for up to the time limit. Nothing on screen says a send is under way, and Cancel can't be clicked because no events get through.

The fix is to post without waiting. The HttpRequest has an asynchronous send that takes a context object and a callback and returns a Pending handle. I keep that handle as m_post, and I pass the provider itself as the context. The provider already deletes itself when the window finishes, so closing the window tears down the post along with it. Everything after the response moves into a new private showResult. That is the logging, the hide, and the alert built through NTXModalRunner. The old comment said the window goes "after the alert", which was wrong even before. The window is hidden before the alert is made, so I correct it to "before".

I could run the blocking call on a worker thread. The Pending handle already gives me cancellation and a callback delivered on the owner's thread, so a thread only adds synchronisation for no gain. I could also spin a local event loop inside sendFeedbackButtonAction. That brings back re-entrancy problems, and the provider could be deleted under its own stack frame, so I avoid it.

For feedback while the post is out, I add a small ProgressIndicator next to the buttons. It is hidden when stopped, started as the post goes out and stopped in showResult. Send gets disabled at the same moment. There is also a guard at the top of sendFeedbackButtonAction: if m_post.isRunning(), return. That covers a programmatic call, or a click already queued before the button was disabled. closeFeedbackWindow calls m_post.cancel() before clearing and hiding, so Cancel during a send produces no alert. I wrap the three button connections in ExceptionBoundary::guarded with a label for each button, so a throw from a handler is contained at the slot boundary. In the header I expose progressIndicator() and isSending() for tests, forward-declare ProgressIndicator, include HttpRequest.h for the Pending and Response types, and rewrite the class comment to describe the new lifecycle. The crash reporter has the same blocking send, so it gets the same treatment in parallel. It should close only after the answer arrives, and its close path should also cancel.

Edge cases to keep in mind. The window can be closed by the window manager, not through Cancel. That path goes through QDialog::finished and deleteLater, and destroying the provider should drop the post; that relies on the context semantics of send and is worth checking in HttpRequest. Whether showResult re-enables Send doesn't matter, because the window hides and the provider goes. A timeout still arrives as a non-success Response and gets the failure alert.

Tests should pin down a few things. After sendFeedbackButtonAction returns, isSending() is true and no alert has been shown yet. The alert then arrives by waiting on the event loop. While a loopback server stalls or trickles, the window keeps processing clicks and shows the indicator. Closing the window mid-send drops the connection and shows no alert. The existing byte-exact and 2xx tests need to wait for the asynchronous result instead of reading it straight after the call.